On screens narrower than the 375-point design, the privacy consent popup clips its text. The card is held at a fixed scaled height, and so are its title and paragraph rows. The title's font does not shrink with the card, and the paragraphs wrap into more lines than the design allows, so text is cut off or overlaps. The rows should grow to hold their text, and the card should grow with them. The card stays centred, except that on a short screen it moves up just enough to keep the close image below it on screen.

Right now UMSXMPrivacyView pins the card to S(523) and centres it on the popup. The title row is fixed at S(16), the intro paragraph at S(70), and the closing paragraph, laid out by consent::layoutSensitiveList, at 140 scaled. The title's font does not scale, so when S is below 1 its row is shorter than the glyphs. A narrower card also wraps both paragraphs into extra lines. Nothing grows, so the text is clipped. The jurisdiction notice in the login flow has the same paragraph problem, and I am fixing it with it.

For each paragraph I take the larger of the design height and what the label measures at 283 scaled width. That goes in a shared consent::paragraphHeight helper, which the closing paragraph in layoutSensitiveList uses too. The title row becomes max(S(16), 16). The card's height is then the design height plus whatever those three rows gained. I add up the deltas myself instead of letting the card size itself from its content, because its rows are chained by fixed offsets and the design height already contains their bottom margins. Because of that I drop the height from the first centerView constraint, which keeps only centerX and width. Height and vertical position are set once the rows are known.

The taller card can push the close image off the bottom of the screen. The image sits S(18) under the card and is S(22) tall. I work out by how much it would spill past bounds().height() if the card were centred, and shift the card up by that amount, never by a negative one. This relies on bounds() already being the final size when initSubviews runs, which probably still needs a look. The tests should check each paragraph's height against measured text, and check that the paragraphs grow only below 375. They should also check the card height as the design plus growth, and the centre as the lower of half the screen and the highest position that keeps the close image's bottom on screen.